MFilePackage::OpenSharedFile and MFilePackGame::OpenSharedFile carry the same buffer-and-handle logic once the entry is found. That covers allocation, failure cleanup, reporting and filling the outputs, so any fix has to be made twice and the copies can drift. I want one shared implementation, with reports that still name the right class.

Once each OpenSharedFile finds its entry, it does the same steps. It allocates entryLength bytes from the temporary arena or the normal heap, depending on useTemporary, and allocates a SharedFileHandle. If either allocation fails, it frees both and reports "Not enough memory!". It then reads the entry. A read failure releases through FreeSharedFile and reports the read failure with the name. On success it fills the handle and the optional data/length out-params. The two copies differ only in the class name inside the report text and in how ReadFile takes the entry: MFilePackage passes it by reference and MFilePackGame by pointer.

I'll move this into one free function beside FreeSharedFile. The class name goes in as a string so the reports keep the same wording. The read goes in as a std::function callback, because the two ReadFile overloads take differently typed entries. Each caller hands over a capturing lambda, and the header needs <functional>. Tests should check both out-of-memory and read-failure paths free with the matching allocator and return null, and that data/length stay untouched when null.